The print button's drop-down arrow is supposed to open the printing-language window, but today it does so by briefly popping an empty or single-entry menu and closing it again. Alt+Down or F4 on the focused button also goes through that menu. After a key, the focus is not reliably back on the button. Clicking the arrow or pressing one key should open the language window at once, with no menu flashing. After a key, the focus should return to the button, drawn, once the window closes.

Two places build this arrow by hand, in the toolbar of Feuille_menu and in Feuille_treeview. Each gives the button a menu in MenuButtonPopup mode and hooks aboutToShow to close the menu and call ouvrir_fenetre. So a popup does start to show, and the key handler in EntreeBoutons just calls showMenu. Nothing brings the focus back afterwards. I'll declare one helper in this header, fleche_qui_ouvre(QToolButton*, std::function<void()>), and replace both hand-made versions with it, instead of patching each aboutToShow trick. The helper keeps a menu only so the arrow is drawn. An event filter catches a left press inside the style's SC_ToolButtonMenu rect and runs the callback. The key handler looks for that filter and calls it instead of showMenu.

Edge cases: the opened window may delete the button, so I copy the callback and check a QPointer before giving focus back. The focus goes back only after a key, and only if the button and its window are still visible. A disabled button does nothing. The test should count openings for F4, Alt+Down and a click on the arrow. It should check that no popup ever becomes active and that the focus ends on the button. It should also check that a click on the button body still prints.